The battle runner now needs to draw battles in a real window, drawing only every few frames and taking screenshots at chosen moments. Today the only render entry point always draws a frame and reads its pixels back, which is wasteful when no image is wanted.

Right now renderFrame in the uigen namespace does everything in one pass. It checks the view and the node, sets up state, clears to opaque black, visits the node, and then calls readFramePixels on the shared CCEGLView. The new window mode in the battle runner needs two things: drawing on most frames it draws, and a pixel read only when it writes a PNG. Reading the framebuffer on every drawn frame would stall the GL pipeline for nothing. I'll split out a drawFrame(node) that does the setup, clear and visit and returns true. renderFrame then becomes drawFrame followed by the read. That keeps one copy of the setup, and existing renderFrame callers probably see the same behaviour.

The failure case stays the same. A null view or node still returns false before anything is drawn, and renderFrame short-circuits so it never reads pixels when the draw fails. drawFrame probably needs a declaration in the matching header, and I should check its placement there. A test should show that renderFrame still returns the same size and pixels, and that drawFrame returns false for a null node.